When one of the programs fails part way through writing its output, for example because a file size limit stops it, the output file is deleted. If a file of that name already existed, the older file is lost too. A failed write should leave any existing file exactly as it was, leave no partial file behind, and leave no stray files in the directory.

The write-failure test expects the output name to be gone afterwards. It checks this even when the test first put "an older file of the same name" there. So the program probably opens the final name directly and truncates it. It writes, and on a write error it removes what it wrote. The older content is therefore destroyed before anyone knows the write will succeed. Deleting the partial file cannot bring it back. I plan to write the new data beside the target under a temporary name in the same directory, so the rename stays within one file system. The temporary file is renamed over the target only after every byte is written and closed. On any failure, only the temporary file is removed. The stlrender PNG path has the same problem and gets the same treatment. Writing into a FIFO, a directory or a missing folder still needs a look, so their messages stay as they are.

The test should pin down three things, with the cube's 684 bytes against a 300-byte limit. An existing file must keep its exact text after the "facet data write error." message. A fresh name must not exist afterwards. The directory must hold exactly one entry per colouring program, which proves no temporary file is left.